With big cards turned on, the theme chooser grows to suit a large screen. It can then come out larger than the main window it opens over, so it no longer sits inside that window. Once the chooser has been scaled, either smaller to fit or larger for the screen, the selection frame is still drawn at the designed position and size, so it no longer frames the chosen thumbnail. The chooser should stay within the window it opens over, leaving room for a window frame, and the marker should always surround the highlighted tile closely.

Right now showThemeChooser calls growWithScreen with nothing but the dialog. That function works out a factor from dialogGrowth using the screen's available area and has no idea about the parent window. chooserScale already subtracts a frame allowance, FrameWidth 40 and FrameHeight 70, from the window size before it shrinks the design, but that arithmetic only exists inline inside it. I'll move it into a small chooserRoom function that returns an empty size when the window is empty. chooserScale then uses it, and showThemeChooser passes chooserRoom(parent->window()->size()) to growWithScreen as a new optional `within` size. Inside growWithScreen, a valid `within` bounds the available size before the growth is computed. I'm bounding the existing growth instead of adding a separate cap pass, because then both the shrinking and the growing paths measure against the same room. With no parent, `within` stays an invalid QSize and growWithScreen behaves as before.

The marker is broken because placeMarker sets shpWahl's geometry from placed(markerRect(tileRect(...))), which are design coordinates. Once the tiles have been resized or moved, that geometry is wrong. I'll base it on the actual tile widget: imgUser when the place holds the user theme, imgThema[theme-1] when the theme number is positive, and nothing otherwise. If the tile width matches the design width, I only translate the design frame by the tile's offset. If it differs, I scale the frame's offsets and size by the width ratio, rounding with lround. When there is no tile, the plain design frame is used.

The existing test compares exactly against the placed design rectangle, and that will no longer hold. It should check that the marker contains the tile, that their centres are within a couple of pixels of each other, and that the marker isn't much wider than the tile, with a margin of under 20.